The viewer tests check the text the record and topic views show, but not where the value column is placed. A wrong tab stop could misalign labels and values with no test failing. The tests should pin the viewer's tab stop, in twips, for each view.

Today the fixture exposes viewerText(), which reads the viewer document's plain text. The tab characters show up in that text, but their column position lives in the first block's format as a tab-position list, in document units rather than twips. I want a fixture helper that reads that list and returns the single stop in twips, so tests can compare it with plain numbers. Asserting on raw document units would tie the tests to whatever scaling the rich text reader applies.

To avoid re-deriving the conversion, I ask RichTextReader::twipsToDocumentUnits how many units 1440 twips come to, get units per twip from that, and round with lround so float error doesn't give an off-by-one. If the first block has zero stops or more than one, I return -1 so the test fails plainly instead of picking one. The tests should expect 1100 for the record viewer, and in the topic list test 1650 for the legal summary and 1400 after switching to Personal.